Apps embedding the SDK have no supported way to receive its log output. Today the only hook is a test-only sink on the agent's logger, which misses other components. The public SDK should let an app install, and later clear, its own log sink, and the facade scenario test should capture its transcript through that same entry point.

The facade scenario child currently sets TVKLogger to level 8 and installs TVKLogger::SetSinkForTesting. The filter keeps lines containing "[RUM] <", the CaptureServiceManager onConfigChanged marker, or "[CaptureCustom" and passes them to Note. That hook only ever saw the agent logger's lines. It is going away: TVKLogger now hands each line, with a plat::LogLevel, to the process-wide sink through plat::Log. So this call site has to move anyway. I could call plat::SetLogSink directly, as the test support helpers do. But this scenario exists to drive the public facade, so I'll go through TarvoRUMSDK::setLogSink. Its callback receives the level as an int, which the filter ignores.

The filter text, the Note calls and the nullptr reset before writing g_transcript under g_mu stay as they are. After the reset, lines probably go back to standard error. TarvoRUMSDK::setDebuggable is being dropped, so its callers still need a look. The test should pin down that the transcript still records the same RUM start, onConfigChanged and custom capture lines as before.